The export currently goes to a second thread on its own whenever a core looks free, and it even defaults to that. But that thread can make the export slower, not faster. The thread should only be used when the user asks for it with --export-thread=on. The default should be off, and "auto" should no longer be accepted.

Today --export-thread takes auto, on or off. "auto" resets the optional ExportThread, and when nothing is set, VerifyOneImport falls back to a guess. The guess is true when Jobs is at most 1 or there is a single import, and CoreToSpare also reports a free core. CoreToSpare compares getloadavg against hardware_concurrency minus one. The source comments record that on cores that are all busy, the second thread only waits for its turn and the run takes longer. So the heuristic holds the thread back exactly when the cores look busy. The honest choice is to make the thread purely opt-in.

So CliArgs carries a plain bExportThread that defaults to false. ParseCliArgs accepts only on or off, and anything else, "auto" included, becomes a usage error whose message names on or off. The help text changes to match. CoreToSpare goes away, along with the includes it needed. Tests should pin down several things: on and off are parsed, the last flag wins (on then off gives false), "auto" is rejected, and the default is false.